The benchmark builds its tradeout table with its own copy of the module's slot-by-slot construction. The fuzz harness carries another copy. Both depend on low-level table primitives, and the benchmark never checks whether a step failed. The search API is also being split so that building the index is a separate step from searching it, and headers now live under a talvik/ prefix. The benchmark should build its table the same way the library does, keep reporting index time alongside search time, and keep compiling against the reorganised headers.

Today `build_table` in the benchmark calls `make_tradeout_table` and, for each entry, calls `tradeout_table_claim_slot`, `tradeout_table_store_key`, `make_match_list` and `match_list_add`. It dereferences the claimed slot without checking it and ignores every failure. It also copies a module rule that a one-byte key is its own first word. These primitives are leaving the public header in favour of a builder that reports failures as values, so this copy has to go. I am replacing it with the library's whole-table build over the parsed entries, the same call the fuzz harness's `build_table` now forwards to. Keeping a private copy here would just drift again. I still need to check how the shared build treats one-byte keys. The harness comment no longer claims the key-as-first-tradeout rule, so pair counts on such tables may differ from earlier runs.

For timing, `find_pairs(names, table, options)` used to build its index internally and report `index_seconds` in diagnostics. With the index built separately, I build it explicitly with the thread count. I take `index_seconds` as the time elapsed from the run's start to the end of that build, then search the index. If the build fails, I wrap its error as a failed `PairResult`, so the existing "search failed" message and the zero counts still appear instead of dereferencing a null index. The includes switch to the `talvik/` paths, while `every_pair.h` stays local.

A test should pin down three things. The shared build gives the same lookups the old loop gave for ordinary entries, including repeated keys taking further slots. A failed build shows up as a failed result rather than a crash. The reported index time never exceeds the total run time.